The test binary runs every test in one process, and the program keeps much of its state in globals: language texts, connection and session flags, staged PDF pages, profiles, request limits, the numeric locale, the install root and any top-level windows still open. Whatever one test leaves behind, the next test inherits, so results depend on test order. Each test should start as the program itself starts. Message box checks should also compare the style the code passed. The sweep test that starts a child test process should also work in a cross build, where that process runs under an emulator.

Today the harness tests cover the scanner simulator, dialog scripting, the private install roots and the GUI fixture. Nothing puts the program's globals back between tests. A test that copies language 2 into the text rows, marks the session connected, stages a PDF at index 199, shortens the connect limit or leaves a frame open passes all of that on to whichever test runs next. Some tests probably pass only because of the order they run in. I want a single place that records the globals once, at the first start, and assigns them back before every test. It should hook into gtest's test-start event, so no fixture can forget to call it and plain TEST cases get the same fresh start as the GUI fixture.

A per-fixture reset is the other choice the code suggests, but it would have to name every global in every fixture and would miss plain tests. Recording values generically, by copying each global at start and assigning the copy back later, keeps the list in one file. The host and logon name pointers need different handling. The program never frees those buffers, and a test may point them at a buffer on its own stack. Restoring them has to put the original pointer back and keep any other pointer reachable, never freed. Leftover top-level windows get their event handling turned off and are destroyed. The restore then yields and processes idle events, with a deadline, until the list of top-level windows is empty. The install root is replaced with a fresh one, the old one is removed, and the locale recorded at start is set again.

The test for this has to make the mess itself. It sets a wide spread of globals: the language copy and index, `b_connected`, `s_ipaddress`, one `s_pdffile` entry and `i_pdfindex`, `i_seqlength`, `g_slbalred`, `j_profiles`, `v_fileformat`, `c_logonname` pointed at a local buffer, `g_aboutwinid` and the connect limit. It also opens a stray `wxFrame` and switches the numeric locale to whichever of "C" and "C.UTF-8" is not current. Then it restores and checks each value against the program's defaults: every language text and picture row empty, `i_seqlength` back to 6, `j_profiles` null, the logon pointer null, and the connect limit equal to a default-constructed `RequestLimits`. It also checks that no top-level windows are left, that the root is new and the old one is gone, and that `install::appFolder()` sits under the new root.

Message box expectations currently report the style "shown". wxMessageBox probably adds the information icon when no icon is given, so a box shown with plain wxOK looks the same as one shown with wxOK|wxICON_INFORMATION. That hides a real difference in what the code asked for. For boxes made through ShowMessage I want the comparison, and the failure text, to use the style the code passed, worded as "the code passed …". The tests pin both directions of the icon case. A box built directly with wxMessageBox is still compared as shown, and one test keeps that wording.

The sweep test runs this same binary through `std::system`. In a cross build that fails unless the emulator launches it. I prefix the command with a compile-time launcher string, which the build has to define. It has to expand to an empty string natively and end in a space when set. The CMake side still needs a look to confirm this.

Finally, the simulator route table should answer a body with an empty content type. I add an image route that returns "page three" with no type, so the harness pins that case alongside the prefix and exact-match routes.